CGallery has become a catch-all. Tree building, finding a file by its href path, resetting the browse thread, adding file paths and deciding whether a drop would do anything all sit on the same class as the gallery's global state and locking. That makes the class hard to read and hard to change.

I want the navigation helpers and the change operations split into their own groupings, while the shared state stays on CGallery. Behaviour must not change. The tests that exercise these helpers should call them through their new homes.

The include lists I touch should also end up in alphabetical order.

CGallery holds two kinds of things. One is global state: the Lock and Unlock pair, the SearchResults, OnlineResources and OldVantricaContent objects, the BrowseThread, LastInstalledObject, EnableContentCreatorTools, GetMyContent and GetRepositories. The other is behaviour built on top of that state. Tree, GetExistingFileByHrefFilePath and ResetBrowseThread walk or find things, while AddFilePathsToGallery and WillCopyOrMoveObjectWithinGallery change the collection or decide whether a change applies. I am moving the walking and finding functions into a CGalleryNavigation grouping and the changing functions into a CGalleryOperations grouping.

Because the bodies leave CGallery's scope, every bare use of its members has to become explicit. In Tree that means CGallery::GetTopLevelActivities, CGallery::GetMyContent and the rest. In AddFilePathsToGallery it means CGallery::Lock, CGallery::Unlock and CGallery::LastInstalledObject. I could instead make the new groupings friends of CGallery or derive them from it, but that would keep the coupling I want to make visible.

The risk with a mechanical move like this is that a name resolves differently, or an early return loses its matching Unlock. So I am qualifying names one by one rather than rewriting any logic. Every early return in AddFilePathsToGallery keeps its CGallery::Unlock: the no-manifest return, the E_ABORT return when the manifest is not up to date, and the failed CreateInstance return. I also need to check other callers of these functions across the project, and wherever the declarations live, so nothing still reaches them through CGallery.

The tests need no new assertions. They already pin down the behaviour, and I only redirect their calls. The drop test still expects false for an object onto itself, onto its own sub-folder and onto its parent, and true for the other pairs. The href lookup still finds owl through the "stock/../stock" path, and returns null for the wrong-case "OWL" name and for a file in the wrong folder. The browse-thread tests still expect BrowseThread to be null after a reset, including a reset that cancels a listing midway. While I am in these files I am also sorting their gallery includes alphabetically.